The DirectInput tests keep their whole setup inside the fake-backend test: the window, the DirectInput object, the helper that opens and acquires a device, and the teardown that releases everything. The SDL-backed input is being changed so that a press and its release arriving within one slow frame still show up on the next read, and that needs tests too. Today those tests would have to copy the same setup. The same setup should serve every backend, and the fake backend's check that no devices are left alive should stay.

Right now `dinput_test::SetUp` does everything. It calls `window_fake_use` and `dinput_fake_use`, registers a class whose procedure is `plain_proc` and only forwards to `DefWindowProc`, creates a visible 64 by 64 window, and asserts that `DirectInput8Create` returns `DI_OK`. The `open` helper creates a device, sets its data format, sets the cooperative level to non-exclusive foreground, and acquires it, checking `DI_OK` at each step. `TearDown` releases `mouse`, `keyboard` and `di`, then expects `dinput_fake_live_devices()` to be zero. Only the backend choice and that final check belong to the fake. The rest is generic.

I'll move the generic part into a shared fixture, `dinput_fixture` in `dinput_fixture.h`, and give it a virtual `select_backend` hook. A template or parameterized test could also pick the backend. But choosing a backend is a side-effecting call that has to run before any object is created, and an overridable hook in setup expresses that most simply. The fake test then overrides `select_backend` to call `dinput_fake_use`. Its `TearDown` calls the base teardown first, so the leak count is taken only after every device and the DirectInput object are released; reversing that order would report false leaks. Where the window setup goes for each backend still needs a look: it is currently tied to `window_fake_use`, and an SDL run may want a real window.

The existing tests must pass unchanged against the shared fixture. The new SDL-side tests should pin down the press-and-release case. A button or key pressed and released between two reads must show as down on the next read and be cleared on the read after that. They should also check that the wheel still accumulates as before.